Two zlib stream tests each carry their own hand-written try/catch block to find out which error an operation raises. One catches only SystemFileException and the other only ErrorText. The damaged-file test also tracks a flag by hand to tell whether the failure came while opening or while reading. This repeated bookkeeping makes the tests hard to read, and an error of the unexpected kind aborts the test instead of being reported as a wrong code. I want both tests to state plainly which error code each scenario produces, and whether a damaged file is refused at open, with unchanged expectations.

Today DamagedFilesAreRefusedOrEndInAReadError builds a zcmpsFilestr over the damaged file and calls BeginReading(kStart, false). It clears an at_open flag once that call returns, then drains the stream with Read until it returns 0. It catches only SystemFileException and records e.number(). AWorkersFailureReachesTheCaller opens "w+" under a ScopedFileSizeLimit of kB, writes through WriteIn in pieces of kB / 3, closes, and catches only ErrorText. Both tests mix the operation with the error capture. The file already has ReadZlib and WriteZlib helpers that probably do exactly these open-read and open-write-close sequences, but the tests cannot reuse them because the try/catch has to wrap the body.

I'll add a small helper that runs a std::function and returns the number of the error it raises, or 0 if none. It catches both SystemFileException and ErrorText, so a failure of the other kind turns into a mismatched code rather than an escaping exception. The read test then checks the full read through ReadZlib(path, false, 2, 1 << 20). It answers at_open with a second, open-only attempt: zcmpsFilestr(...).BeginReading(kStart, false), where a nonzero result means the file was refused at open. That keeps the old meaning. Before, at_open stayed true if opening or BeginReading threw and became false otherwise, including when nothing was thrown at all. I should confirm that ReadZlib really begins at kStart without swapping, so the code it reports matches what the old loop saw.

The write test becomes a single call, WriteZlib(dir.File("full"), data, workers, kB / 3). It stays inside the scope of the file size limit, and the worker count is streamed onto the failing assertion instead of using SCOPED_TRACE. Each row of the damage table should still pin down both the exact code and the open-versus-read split. Every worker count of 0, 1 and 2 must still yield kErrWriteFailed.